The message that says a frame range is not of the form A-B, A-BxN or a list of those is written out twice in the frame-range parser. One copy is in the number reader. The other is a string that read_span builds at the start of every call, even when parsing succeeds. If one copy is edited and the other is not, users will see different wording for the same mistake. The wording should live in a single place, so both paths give identical text and span parsing does no needless work. What users see must not change.

Today read_frame_number throws an Error with the full "is not of the form A-B, A-BxN or a list of those" text when from_chars fails. read_span first builds the same text into a local string named `form`, then throws Error(form) in three places: when the character after the first number is not '-' or nothing follows it, when the part after the second number is not 'x' followed by a digit, and when the step does not use up the rest of the text. So the wording is spelled out in two places. The local string is also built on every call, including the common case of a single plain frame number, where it is never used.

I'll add a small helper in the same anonymous scope, just above read_frame_number, that takes `whole` and returns the Error. All four throw sites will call it. Keeping the per-call string and passing it into read_frame_number would also remove one copy, but it would still build the string every time and change that function's signature. The other messages, such as "frame number out of range" and "the step after 'x' must be 1 or more", mean different things, so they stay as they are.

Behaviour should not change. Tests should pin the exact message text for a missing number, a trailing '-', a bad 'x' suffix and trailing junk after the step. They should also check that "out of range" and "step must be 1 or more" keep their own wording.